The headless tests read the trace file in several different ways. One parser gives string fields with microsecond times. Another, private to the stage-order tests, gives typed events in nanoseconds. The rule for "where the typer starts" is copied into two test files. Because of this, the determinism test compares raw text lines and works in microseconds, while other checks use typed events. I want every test that reads a run's trace to use one shared reader and one definition of when typing begins. That keeps the checks consistent and stops the copies from drifting apart.

Right now the determinism test reads `run.trace` through `ReadTrace`, which splits each line into a microsecond time, a kind string and two field strings, and keeps the whole line as text. It has its own local `TypingStarts`. That function finds the first "mode 3" line, counts "wait 40000" lines at or after it, and returns the sixteenth one's time plus 40000 µs. The Ctrl-Break timeline has the same loop written out inline. The stage-order test has a third parser, `ParseTrace`, that builds `TraceEvent`s. So the "sixteenth 40 ms wait" rule and the line format are each known in more than one place.

I'm moving all of this onto one shared trace-file header: `ReadTraceFile`, `FirstTime` taking a `TraceKind` and a numeric field, `TypingStarts`, and `FormatTraceEvent`, all in nanoseconds. The local `TypingStarts` and the string-based reader go away. The parser and the helpers built on it are shared. I'm not keeping two readers or converting `TraceLine` into events, because then the string fields would still exist for someone to compare against. In the determinism test, "same prefix" now means `FormatTraceEvent` is equal for both traces, instead of the raw line text being equal. I need to check that formatting is lossless enough that two genuinely different lines never format the same; otherwise the first difference would be found later than it really is. The failure message prints the formatted events too.

Units are the main edge case. `typing` becomes `Nanoseconds`. The WAV byte offset therefore divides by `NsPerSecond` instead of 1000000, and the comparison against the first differing event uses `.time`. `TypingStarts` must still return something that fails `ASSERT_GT(typing, 0)` when text mode or the sixteenth wait never shows up. The break timeline maps negative values to -1 and divides the rest by 1000, so that it stays in microseconds. `OplPeakAfterTrace` moves to events as well, rendering to `time * OplSampleRate / NsPerSecond`. The stage-order test drops its private parser.

The test should still show three things. Both seeds reach the typer at the same moment. The first trace difference comes at or after that moment. The screenshots and the audio up to the typer's sample offset match byte for byte. If the shared reader shifted times by a factor of 1000, the WAV prefix comparison would cover the wrong range, so that check also guards the unit change.